Computing the MD5 of large files for the integrity check is slower than it needs to be. The digest of a file read in text mode (CRs before LFs dropped, everything from the first 0x1A byte onward ignored) should come out faster, with exactly the same result. A missing file, a directory or an unreadable file must still give no digest.

Today GetFileMd5 checks IsRegularFile, opens a TextModeFileStream on the ANSI path, and copies it through Poco::StreamCopier into a Poco::DigestOutputStream in 8192-byte chunks. The translated text already sits in the TextModeFileBuf get area in whole chunks. Even so, the copier pulls it through the stream, and the digest stream re-buffers it into its own small buffer before it reaches the MD5 engine. That copying is the overhead on large files. The translation loop in underflow also tests every byte one at a time, looking for 0x1A, a held CR and each CR.

I want the file to go straight through the buffer. I will give TextModeFileBuf a call that hands out the current get area by pointer and size and then marks it consumed, refilling through underflow when it is empty. GetFileMd5 then feeds each chunk to MD5Engine::update directly. The DigestStream and StreamCopier includes and the chunk constant go away.

The stream path still has to work. So I will move the translation into a helper that underflow also uses. The helper finds the end byte with memchr, copies the runs between CRs with memcpy, and only inspects CRs.

The edge cases are a CR at the end of one raw chunk followed by LF at the start of the next, a held CR right before 0x1A (it must be kept), empty files and files starting with 0x1A. Tests should pin digests of these cases against known values, and against the old stream path on chunk-crossing content.